Every reader-level view test repeats the same fixture: it builds its book, wraps it in a ReaderFixture, starts the reader, dismisses the splash page, and defines its own Row and R helpers for looking up a node's row by id. The copies can drift apart and hide what each test file actually covers. I want one shared fixture, parameterised by the book-building function, that every such test derives from. The view headers have also moved into a new layout (views/pages, frame, widgets, core/navigation), so the test includes must follow. Test behaviour must stay exactly the same.

TreeViewTest currently derives straight from ::testing::Test. It holds a Book made by TreeBook() and a test::ReaderFixture built on that book. Its SetUp asserts that reader.Start() succeeds and then runs "dismiss-splash". It also defines Row, which returns a node's row as a string for use in scripts, and R, which returns the RowIndex. IndexViewTest carries the same lines word for word, and the hierarchy test probably does too. The only thing that differs between them is which book function gets called.

The fix is a template over a function pointer, Book (*MakeBook)(), in the fixture header. BookTest<MakeBook> owns the book and provides Row and R, which I make const. ReaderTest<MakeBook> adds the ReaderFixture and the SetUp. With that in place, TreeViewTest reduces to `struct TreeViewTest : test::ReaderTest<TreeBook> {};`. Making the book function a template argument keeps fixtures default-constructible, which gtest requires. Taking it as a constructor parameter would not allow that, and a virtual MakeBook hook would not run in time to initialise a member. Splitting out BookTest lets tests that need a book but no running reader use the helpers without paying for startup.

One subtlety is member order. reader is initialised from this->book, and this works because book belongs to a base class and is therefore constructed first. Inside the template, the access has to be written as this->book, because a member of a dependent base is not found by plain name lookup. This does not carry over to test bodies written in a derived fixture such as IndexViewTest: it is not itself a template, so its base ReaderTest<IndexBook> is not dependent, and Row and R are found by plain name lookup. TreeViewTest has no body of its own, and its TEST_F bodies run in a class derived from the concrete type, so the inherited names resolve there. BookTest uses ::testing::Test and RowOf, so the fixture header now has to include gtest and shell_books.h itself.

The include for this test moves from render/tree_views.h to views/pages/tree_views.h, following the header relocation. The sibling tests move to frame/main_window.h, widgets/…, and core/navigation/page_names.h, and the fixture itself to app/reader_app.h and content/writer/book_writer.h. While I am touching these files I also rewrap the long expectations to the project's column limit. That covers the json initialiser for the first tree item, the expected preview HTML concatenation, and the split-bar y calculation. None of these changes a value.

No new assertions are needed. The tree tests themselves pin the behaviour down. The revealed record must appear with four items in the tree, the preview HTML must be byte-for-byte unchanged, and the split-bar geometry must still come from the title height, the pane height and BarHeight(). If the shared fixture failed to dismiss the splash, or built the reader before the book, these expectations would fail straight away. Running the whole view test suite after the move is therefore the check I need.